The payment badge in the session receipt dialog ("ADDED TO KHATA" or "CASH RECEIVED") is a plain label styled with an inline stylesheet that sets its own background, radius and padding. It looks and behaves differently from the pill chips used elsewhere in the app, and it is the only place with hand-written badge styling. The badge should use the app's shared chip so that it matches other badges, while keeping the same colours, text and right alignment.

Right now buildBody creates the badge with the label helper and an inter font at size 10, weight 700. Its text colour is amberDeep for khata and greenDeep for cash. It then sets a stylesheet keyed on the objectName "paymentBadge" that paints an amberTint or syncedTint background with a 6px radius and 3px/8px padding. That duplicates what the shared Chip widget is probably meant to provide. It also ties the look to a stylesheet selector that breaks quietly if the object name changes. I'll build a Chip with ChipLook::pill, passing the same deep and tint colours through tone::color, interFont(10, 700), a radius of 6 and a vertical inset of 3. I need to check that pill's horizontal padding comes out close to the old 8px. For that I need the app_fonts and chip headers. I keep the objectName because tests or lookups may still find the badge by "paymentBadge". I drop the stylesheet. I'm not restyling the label with a different stylesheet, because the point is a single shared look.

A bare Chip may not have a label's sizing behaviour inside the right-aligned column. I'll give it a Preferred/Preferred size policy with the Label control type so it sizes to its text like the old QLabel did, and it stays right-aligned without stretching. A test should check that the badge with that object name is a Chip, shows the correct text for both khata and cash modes, and uses the matching foreground and background tones.